When I open a limb in the Part Adjust dialog, its offsets show long strings of digits instead of the value I set. An offset of 5.21 does not appear as "5.21", because the dialog shows every digit of the float widened to a double. The offset fields should show the short form that the float holds, such as "5.21", "-0.1" and "1e-07". Closing the dialog with OK and no edits must leave each offset exactly as it was.

Today `dlgConfig::editLimb` copies `limb->offset.x/y/z` straight into the dialog's double fields. A float like 5.21f widened to double is not 5.21; it is the nearest binary value, and the field prints all of its digits. The fix is to start from the float's own shortest decimal form. I plan to format the float with `std::to_chars`, which gives the shortest text that reads back to the same float. Then I read that text as a double with `toolkit::parseNumber` and hand the dialog that double. If parsing fails, I fall back to the plain widened value. I can't fix this by rounding the field's display, because that would hide real precision in offsets that need it.

The key thing to confirm is the round trip. The shortest text read as a double has to narrow back through `toFloat` to the same float bits. Otherwise OK with no edits would quietly change the limb. I'll null-terminate inside a 32-byte buffer and leave one byte free for the terminator. A test should set offsets like 5.21f, -0.1f and 1e-7f. It should check that the fields show "5.21", "-0.1" and "1e-07", press OK, and memcmp the offset against the value from before.